The largest total a whole-part recipe may use is fixed today, so a painter cannot ask for finer recipes for colours that need more than the default number of parts. The total should be chosen in the mixing options. It should be remembered between runs and used by the colour pick. A value that is missing or not usable in the configuration should fall back to the default.

Startup settings today carry grid size and mixing mode, and the pick uses a fixed default parts total, kDefaultMaxParts. I want a "MaxParts" key read by readSettings. It counts only when the whole stored text parses as an integer within kMinMaxParts..kMaxMaxParts, so "2" and "100" hold. Empty text, trailing junk like "20x", leading space or sign, and out-of-range values like "1", "101" or "-5" all fall back to the default of 12. I parse with std::from_chars and check that the end pointer reaches the end of the text. I avoid getInt, because it probably accepts looser forms, and strict parsing is what the tests should pin down. Saving goes through a new saveMaxParts that clamps to the bounds, so 500 is stored as "100". Like the folder keys, a file that never had the key stays byte-identical when the chosen value equals the default. Otherwise it goes through saveText, which writes only when the text differs.

The store test checks four things: the untouched file bytes, a round trip of 30 across reopen, the clamped text, and the table of stored strings. Beyond this file, the settings dialog needs a spin box to set the total, the match context has to carry it into pickColor, and a main-window test should show that 40 survives a restart and changes the recipe.